The design document still exposes old Hungarian-style accessors: FLayoutWidth, FLayoutHeight, FPalette and FTypeVal, plus a LayersCurrent call on the image. These sit beside the newer badgeType() accessor. The request is one consistent, camelCase way to read a design's badge size, palette and type code and its current layer, so that callers stop mixing the two styles.

The document class already keeps everything in one BadgeType member, m_badge, and hands it out through badgeType(). The four F-prefixed accessors only return single fields of that member, so they are redundant. The image builder is being reworked in the same spirit: its loose fields become a BadgeType badge member and an inks member, and BuildImageBuffer becomes buildImageBuffer. I'm dropping the document's wrappers instead of renaming them, because badgeType() already gives callers width, height, palette and typeVal. I'm also switching currentIndex() and currentId() to the image's currentIndex(), on the assumption that LayeredImage renames LayersCurrent to that; I need to confirm it does.

Every caller of the removed accessors must move to badgeType().field. That includes the main window's send, badge builder, inks cache and batch open, and the command-line template loader. Anything else still using the F names will no longer compile, so I'll search the project for them. Nothing changes at runtime. Existing tests, such as the image-transfer preview test, should keep passing once their field names are updated.